When the user double-clicks a row in the results list, the link that opens is looked up from the session's current table and not from what the row shows. After a sort, the table reorders at once, but the list only updates when its refill arrives. The code then has to hunt for the record whose cell texts match the row, and it can find nothing. What the user double-clicked should always be what opens, wherever the underlying table has moved since. This should work as part of moving the results list off QTreeWidget to a model-backed view.

Today selectedRowLink takes the QTreeWidget and the session. It reads the selected row's cell texts with shownRow and takes a tableSnapshot. If the record at the same index is in step (rowInStep compares cellTexts), it returns that record's link. Otherwise it scans the whole table for a record showing the same cells. This rests on names being unique in a merged table. It is a workaround for the list lagging behind the table after a sort. It costs a full scan plus cell-text formatting, and it returns nothing if no record matches.

The list is becoming a QTreeView fed by a ResultsListModel that holds the ResultsSnapshot the display was given through showRows. Each shown row in that snapshot already carries its link. So the row the user sees and its link can't drift apart. I take the model via resultsModelOf on the view, ask rowAt for the current selection, and return its link. That drops the session parameter from selectedRowLink, and rowInStep has no callers left. openSelectedLink still needs the session for fundSiteBase. I widen both to QAbstractItemView so they are not tied to the tree type.

Edge cases: no selection gives a negative row. A view without a results model yields a null model. Both must return nothing: the null model is checked before rowAt is called, and I assume rowAt handles the negative row by returning null for out-of-range rows; I should confirm that. Tests should cover three things. After a sort whose refill hasn't arrived, the old row's link still comes back. No selection gives nullopt. A plain model gives nullopt. Header declarations change from QTreeWidget to QTreeView, and to QAbstractItemView for selectedRowLink and openSelectedLink.